Connecting to an LHYMICRO-GL board currently has no shared way to pick a USB driver. The new board controller needs to try the libusb path first and fall back to the vendor CH341 library when libusb refuses. Each attempt must use the user's USB selection settings (index, bus, address, serial, chip version), and the caller must be told which driver connected, or why none did.

The file already has two CH341 front-ends, LibusbCH341Driver and VendorCH341Driver. Each one opens or throws ConnectionRefused, and each carries public index, bus, address, serial and chipv fields. Nothing chooses between them or copies the controller's USB settings into them. The new LhystudioController keeps those settings as its own values and needs one call it can make each time it opens. So I'll add a small filter struct, a helper that copies it onto any CH341Driver, and a detect function. The function builds the libusb driver, applies the filters and opens it. If that throws ConnectionRefused, it falls back to the vendor driver. On success it reports INFO_USB_DRIVER combined with the driver code, then STATE_CONNECTED, and hands back ownership. Only ConnectionRefused is caught, so any other exception still reaches the caller.

Loading the vendor library is passed in as a VendorLoader, so tests can swap in a fake API. If the loader is empty or returns nullopt, I report STATE_DRIVER_NO_WINDLL and return null. When both drivers refuse, I return null without another report, on the assumption that the drivers report their own refusals; I need to check that they do. Tests should pin down the order: libusb is tried first. They should also check that the filters reach the driver, which reports go out in which order, and the null results.